The frame server accepts a well-formed ping from any local socket. Once its client table fills, any other process on the machine can crowd out genuine clients, which are then turned away until a lease lapses. Only clients sending from 127.0.0.1 on a port of the protocol's client range should be able to subscribe.

Today HandleClientMessages passes every datagram of the right ping size to HandlePing. For an unknown sender, HandlePing prunes lapsed clients when the table is at kMaximumActiveClients and refuses the sender if it is still full. So strangers pinging from arbitrary ports fill the table, and real clients on the range's ports get no acknowledgement. Raising or tuning the cap would not fix this, because the cause is that any sender is admitted. Instead I'll have the protocol say whether an address is a client's: the loopback address and a port from GetClientFirstPort through GetClientLastPort. The port check uses unsigned 16-bit subtraction against kClientPortCount so the range still works when it wraps past 65535. HandleClientMessages will only hand over pings that pass that check. The table can then hold at most one entry per port of the range, so the cap and the eviction in HandlePing go away.

The header comments describing the bounded table need rewording. The protocol test should pin both ends of the range, the ports just outside it, and a different loopback address. The server test should show that many strangers, a socket just below the listener port, one just past the end of the range and one on 127.0.0.2 take no place in the table, while every port of the range is served.